The benchmark gateway answers every request the moment it reads it, one after another on each connection. That makes it useless for measuring clients that keep many requests outstanding on one connection, because with a gateway that answers at once there is never real concurrency or out-of-order completion to exercise. I want a mode, chosen from the command line, in which each request is answered a fixed number of milliseconds after it arrived, independently of other pending requests on the same connection. The startup line should report the setting, and the default behaviour should stay as it is.

Today `serve` accepts the WebSocket handshake and then runs a single loop. It reads a message, tries `scan_request` and falls back to `parse_request`, builds a reply with `build_reply`, consumes the buffer and writes the reply, then reads again. Replies therefore come back strictly in request order, and each one is sent immediately. A client that pipelines many requests on one socket sees nothing but an echo server. I need a gateway whose work takes time, so that many requests are in flight at once and their answers can come back in whatever order they finish.

The obvious shortcut is to sleep inside the existing loop, but that serializes everything. Request N+1 would not even be read until N had been answered, which defeats the purpose. So each request gets its own `steady_timer`, spawned as a detached coroutine on the connection's executor, while the read loop keeps reading. With a fixed delay, answers leave in the order their timers end, which is roughly arrival order, but they overlap in time. I keep the immediate loop untouched as the no-delay path and move the request recognition into a small shared helper, so both paths drop the peer on the same unknown input.

Detached timer coroutines outlive the read loop, so the stream can't stay a plain local. I move it into a reference-counted session that holds the stream, a queue of pending replies, a `writing` flag and a `gone` flag. Beast allows only one outstanding write per stream, so a timer that fires while another write is running just enqueues its reply. Whichever coroutine finds `writing` false drains the queue. Everything for a connection runs on that connection's one-threaded io_context, so plain bools are enough and no locking is needed. Each `io_context` in `contexts` is run by one thread.

The edge cases are mostly about teardown. When the read fails or a message isn't of this protocol, the reader marks the session gone and closes the lowest layer. Timers still pending then wake up, see `gone` and drop their answer. A write error also marks the session gone, so the writer stops draining. The shared_ptr keeps the stream alive until the last timer or writer lets go. Moving the stream out of `serve`'s frame into the session is fine because `serve` only awaits `answer_after` afterwards and touches `ws` no more. A negative `--delay-ms` is clamped to zero, and zero keeps the old path exactly.

The flag threads through `serve_plain`, `serve_tls` and `accept_loop` down to `serve`, and gets added to the usage text and the header comment. The "listening" line gains a `delay_ms=` field. Anything that parses that line, such as benchmark harness scripts, probably needs a look, since a field now sits between `tls=` and `cpus=`.

A test should check several things. Without the flag, behaviour and replies are unchanged, apart from the extra field in the startup line. With the flag, several requests sent back-to-back on one connection each get their correct reply after roughly the delay, and the total time is close to one delay rather than N delays, which proves concurrency. Closing the connection while timers are pending should not crash the process. A malformed message should still drop the peer. The test should run over both ws and wss.